When a program reads keys with BDOS function 6 and the user presses Ctrl-C, the emulator ends the program, as it does at functions 1 and 10. CP/M does not do this. It hands Ctrl-C to the program as the key 03h. Programs that poll with function 6 and treat Ctrl-C as an ordinary key break because of this. With BREAK ON, a Ctrl-C should still end the program.

DDT should also work. It reads the word at 0006h as the top of its memory, moves itself below that address and passes its guest's BDOS calls on to the entry it found there. That entry should end in 06h, as in CP/M.

Both emulator programs should behave this way.

The console tests for Ctrl-C show the present behaviour. A CKEYS program waiting in a BDOS 6 polling loop is ended at once, "^C" is printed and "END" never appears, exactly as at BDOS 1 and 10. The Ctrl-C check sits in front of function 6 as well as the line-oriented calls. That is the deviation from CP/M, where function 6 is the raw call that bypasses break handling. I want function 6 to return 03h like any other key, while BREAK ON keeps the old ending. The existing CKEYS case for "6>" needs a new expectation: the loop ends on the 03h and prints "END", not "^C". That test's final check becomes "END or ^C, not both".

There is a complication with the runaway rule. Three Ctrl-Cs within two seconds end a program that never calls the console. If a function-6 reader is handed the keys, those presses must not count toward that rule. I want a test program, KEY6, that echoes each key as hex. It takes "a", then three Ctrl-Cs 150 ms apart, all within the two-second window, so they look like a user's presses. Then it takes "b". The output must contain "KEYS>61 03 03 03 62 " in one piece, with no "^C" anywhere, and "q" ends it normally.

A second session sets BREAK to ON and unsets DEBUG and ASCII_SIZE. The test helper probably sets those, and I want only BREAK to decide the outcome. In that session a single Ctrl-C at the prompt must print "^C\r\n" and end the program. Both sessions run once for each emulator program, MARLIN_PATH and MINNOW_PATH, under a SCOPED_TRACE so a failure names the program.

DDT is the other case. It takes the word at 0006h as the top of memory, relocates itself under it, and forwards its guest's BDOS calls to the address it read. Whatever the emulator places there has to be a real entry that works when called from the relocated DDT. Its low byte should be 06h, as in CP/M, since programs may depend on that byte. I still need to check how the emulator lays out the BDOS entry and the memory just below it. DDT must be able to sit below the entry without overwriting anything the emulator relies on, and calls forwarded to that address must reach the BDOS.

I cannot ship DDT.COM in the test programs. The test therefore looks for it through pty::SharedProgram in SHARED_CPM_DIR and skips with a message when it is missing, rather than failing. When it is present, the test copies DDT and VERSION.COM into a folder and runs "DDT VERSION.COM". It waits for the "DDT VERS 2.2" banner and the "-" prompt, types "G", and expects VERSION's output "22 00 00 22 " followed by an exit code of 1, matching the other tests here. That proves the guest's BDOS calls went through DDT to the entry and back.

The new test needs <thread> for the sleep between presses. The comment above the CKEYS test should say that BDOS 6 hands the key over, as in CP/M, while 1 and 10 still end the program.